A schedule file can hold any number of lines, and nothing limits how many get read. A schedule should hold at most 1000 lines. Lines past that should be reported as a problem naming the line, while the first 1000 still run. The file should keep its text unchanged.

Today `lineRead` feeds one schedule line into an installation. It checks that the first problem starts with the expected text, or that there is no problem. It expects exactly one cue when the line is clean, has a colon and has no "until", and none otherwise. Finally `format()` must give back the original text. Nothing in these rows probes how many lines a schedule may have. I want a cap of 1000 lines that acts like any other bad line: the extra line is left out and named in a problem, and the rest still runs. Rejecting the whole schedule would not fit that pattern.

To test it, I repeat "daily 10:00 all stop" 1001 times and chop the last newline, so the text has exactly 1000 newline characters. The expected problem is "line 1007: a schedule has at most 1000 lines". The 1007 presumably reflects lines the fixture puts before the schedule text. The cue count then has to become `line.count('\n')` plus the old 0-or-1 term. That gives 1000 cues for the new row. The single-line rows are probably unchanged, since they hold no newline. The `format()` round trip must still match, which pins down that the surplus line stays in the file as written.

Separately, `readDays` currently writes the joined text into `*fault` before it knows the days are bad, so I will stop that.